When an HTTPS fetch test that compares a downloaded body with the expected file fails, gtest prints both strings in full. With bodies of tens or hundreds of kilobytes, the output is a wall of unreadable bytes that hides what went wrong. The failure message should instead give the two sizes and the first offset where the data differs. The pass/fail behaviour stays exactly as it is. This applies across the HTTPS fault tests and the main HTTPS tests.

Right now the body checks in these tests use EXPECT_EQ on stream.Data() against the expected string. For example, they compare against body, or body.substr(0, 16384) in the idle-limit stall test. A mismatch makes gtest dump both std::string values, and for binary payloads of 20000 or 200000 bytes that is useless. What I need from a failed check is whether the length is wrong (a truncated or overlong write) and, if the lengths match, where the bytes first diverge.

I'll add a small predicate next to HttpsTest and FailureOf in the shared test header, returning ::testing::AssertionResult. It passes when the strings are equal. Otherwise it walks both strings while the index is below each size and the bytes match, then reports "got N bytes, expected M, first difference at K". When one string is a prefix of the other, K ends up at the shorter length, which is exactly what a truncation shows. A custom matcher or printer would also work, but an AssertionResult used through EXPECT_TRUE is the simplest and keeps each call site to one line. Each test file needs a using https_tests::SameBytes declaration. Every byte comparison in the fault tests and in the main HTTPS tests moves over, including the partial-range and abort prefixes. Comparisons of small values, such as the "busy" string and the event logs, stay on EXPECT_EQ, since their diffs are already readable.